When a command to a Driftnode pod fails, such as switching off, rebooting or starting streaming, the command is not truly dropped. The next ordinary write of the pod's ID register, for example moving the pod to another slot, can carry the failed command with it. The pod then switches off, reboots or starts streaming long after the caller was told the command failed. A failed command must leave no trace. The next ID write should only change what the caller asked for, and the reported streaming state should stay as it was.

The ID register seems to carry both the pod's position (the slot, 0x0004 for slot 4) and one-shot command bits for power-off, reboot and streaming enable. The driver probably keeps a cached value per register and edits the command bits in place before writing. When the write throws a Poco::IOException, the edited bits stay in the cache, so a later setSlot writes them out. setStreamingState has a second path. It writes TDMA_DELAY as well, and if that write fails after the streaming state has already been updated, getStreamingState reports Streaming although the pod never started. The fix I want is to build each command write from a copy of the register value and only commit it to the cache after the write succeeds. Pure pulse bits such as reboot and off should never be persisted at all. I also need to record the streaming state only after every register write in the sequence has succeeded. Clearing the bits in a catch block and rethrowing is simpler, but I'd rather the cache never hold an unconfirmed value.

The test uses the simulator's failRegisterAfter to make ID fail outright for switchOff and reboot, then makes TDMA_DELAY fail for setStreamingState. It then clears the recorder and calls setSlot(4). It checks that exactly one ID write of 0x0004 occurs, that the pod is still powered, that rebootCount is 0 and that streaming is off. A second case fails the ID write in startStreaming, calls setSlot(5), and checks that streaming is still not enabled.